The tempo handle keeps blinking after it stops being dragged. If I grab the handle and, before letting go, start another press such as a right-button press on a bar, the drag becomes a board drag but the handle's highlight stays on. It also stays on after that press is released. The highlight should be on exactly while the tempo handle is being dragged, and off the moment anything else takes over the drag. Otherwise the display says the tempo is being edited when it is not.

`metro_special_happening` is set to true in `press_handle_or_hub` when a press lands within `kHandleReach` of `metro_at_drawn`. The only place that clears it is the release branch of `program_metamouse`, and only when `d.state` is still `DRAG_TEMPO` at that moment. The state is assigned in several other places: `press` sets `DRAG_BOARD` on a hit, the hub branch sets `DRAG_BOARD`, an interface click sets `DRAG_INTERFACE`, and the interface release sets `DRAG_IDLE`. Because there is one shared `dragtouch`, a second press while the handle is held overwrites `DRAG_TEMPO` with one of those states. The flag is never cleared, and by the time of the release the state check no longer matches.

I could add more clears wherever the state can leave `DRAG_TEMPO`, but that repeats the same fragile pattern, and the next new transition would forget it again. Instead I want one small helper that every state change goes through, and that derives the flag from the new state. That way the flag cannot drift from the state, however the state is left. The release branch then just enters `DRAG_IDLE` and loses its special case. The `drop_chip` early return on release does not pass through that reset, so I should check whether it can ever run while the flag is up.

Tests should cover two cases. First, grab the handle, press a bar with the right button before releasing, and expect `DRAG_BOARD` with the flag false. After releasing that press, expect `DRAG_IDLE` with the flag still false. Second, put the handle over a bar, for example a tempo above 1.0 loaded from a document with the arm pointing down, and press the bar. The bar should win, as `press` already checks a hit before the handle. The test should confirm that the flag stays false and the tempo is unchanged.